The header comment on the code that writes each invoice's outcome and its report line is loose. It says each outcome carries the report line and billing record, and it never says that future kinds of walk-time lines belong here. I want it to describe the ordering rule accurately, so that later additions keep the lines in the units' order.

The comment says each outcome "carries" the invoice's report line and billing record, and that every report line "goes through here". That reads as if the finished lines travel inside the outcome. What the code probably does is carry the data those lines need and write them from here, in the order the invoices were issued. The ordering guarantee is that a line which is not an invoice's, such as SkippedEstate or a billing record's line, comes after the outcomes of every invoice issued before it. That only holds if all walk-time lines are written from this place.

I'll make the wording say "what the line and record need" and "written from here". I'll also add an explicit rule that any new kind of line during the walk must be written here too, so nobody writes one directly and breaks the order. This is a comment-only change with no behaviour to test. Any existing test that checks line order against issue order still covers the guarantee.